The program accepts a root only in Latin letters, so a user who types a root in Hebrew script, such as 1-כתב, gets it refused after the log line. Roots typed in Hebrew letters should be accepted and conjugated, with every form written back in Hebrew letters. That means final letter shapes at the end of a form, a shin keeping its dot, and samekh and shin each staying what the root had. The length check per class should count letters, not bytes. Malformed Hebrew input should still be refused: mixed scripts, vowel points, a maqaf, misplaced or doubled dots, and broken UTF-8.

Today a first field like "1-" followed by Hebrew letters falls into the refusal path. The refusal test lists "Hebrew script" right beside digits, punctuation, a blank and Latin-1 letters. The conjugation machinery clearly works on a Latin alphabet. One sign is that the special root I, 0xDF, A is written with a single byte 0xDF, so the code is probably byte-oriented throughout, with one byte per radical. A Hebrew letter in UTF-8 is two bytes, and a pointed shin is four. So both the alphabet check and the class length check would misread Hebrew input even if the alphabet check let it through.

I don't want to teach every conjugation rule about UTF-8. The cleaner route is to translate at the edges. I recognise a Hebrew root, map each letter to the Latin letter the engine already understands, and run the existing rules unchanged. Then I map each resulting form back into Hebrew. The bracketed root in each record stays as the user typed it, as in [1-כתב]. On the way back the last letter of every form takes its final shape: kaf, mem, nun, pe and tsadi. That also covers forms cut short by a missing radical, so 5-הכסב gives הך. Rebuilding the morphology in Hebrew would duplicate the whole rule set for no gain.

The mapping back has one ambiguity. The Latin side probably uses S for both samekh and shin. The engine can also insert sibilant material of its own, as in class 7, where השׁתמשׁ must come out with its pointed shin both in the 3s form and after the prefix in אשׁתמשׁ. So every S in a form should become whichever sibilant the root itself carries. I need to check how the engine spells shin and samekh internally and whether a root can carry both. The שסע case, with shin first and samekh second, has to give שסעתי and אשסע. That suggests I track sibilants by position or by letter, not with a single flag. This needs a careful look before I decide.

Validation gets stricter, not looser. A Hebrew root must be all Hebrew, so כתB is refused. Vowel points other than the shin and sin dots are refused, and so is a maqaf. A sin dot on any letter other than shin is refused, and so is a shin with two dots. A UTF-8 sequence cut short, or an invalid byte after Hebrew letters, is refused with the same refusal-after-log behaviour the other cases already get. The existing Latin paths, including the 0xDF and Latin-1 refusals and the special-root handling in Latin, must stay as they are.

The length check has to count letters. The warning "wortel te kort voor klasse N, dit werkwoord werd niet verder verwerkt" should fire for 5-הכ, 2-נ and 7-ה, even though their byte counts would pass. Afterwards the following ktb record still has to produce exactly the golden ktb.out. A single letter still suffices for class 1, so 1-ב yields בתי as its first record.

The tests should cover full records rather than fragments: final mem and nun in כתבתם and כתבתן, final kaf, pe and tsadi, and the pointed shin carried into forms. They should also cover samekh alone and samekh mixed with shin, and the special root יצא in Hebrew, giving אצא and צא. The class-7 sibilant and the missing-radical case complete the set. Each run should exit 0 with empty stderr. The refusal table gets the new malformed inputs, and the per-letter length cases get their own test.